The stock movement summary is slow to show its first rows over a large date range. It sums every line before anything appears. When the range holds many lines, the list should show its first window in key order quickly. Counts, totals and other sort orders must still come out the same.

Today ListSource carries a single `from` statement. ListQuery uses it for every statement it builds: windows, anchors, seeks, the full read and totals. The summary's `from` aggregates all lines in the range, so even the first window pays for the whole sum. A statement that computes each stock row on its own, with correlated subqueries, reaches the first key-ordered window quickly. It is slow across every row, though, and slow when sorting by a computed column. So one statement cannot serve both needs. I want the source to optionally carry a second, aggregate statement with its own binds. ListQuery picks the row-wise `from` only for windows, anchors and `after` when no sort column is set. `all()` and `totals()` always use the aggregate one. When `aggregateFrom` is empty, everything falls back to `from`.

The binds have to follow whichever statement is chosen, because the two forms bind different values. The catalogue then decides which form to build using a cheap document-count heuristic. A test should run both forms and compare their rows, in key order and sorted by a column, along with their counts and sums.